When a user asks the app to show a song's folder and the desktop has no program for opening folders, the error they get is GIO's raw English text. It tells a Spanish-speaking user nothing they can act on. In that case the answer should be in Spanish, say that no program for opening folders was found, and name the folder to open by hand. For a file, that is the file's own folder. Other failures to open should keep the opener's own message, as they do now.

Today open_in_explorer calls open_folder for a directory and reveal_file for anything else. Any failure is wrapped as a process error that carries the opener's message unchanged. The GIO launcher always reports ErrorCode::process, so a missing handler cannot be told apart from any other launch failure. The first step is for the launcher to map G_IO_ERROR_NOT_SUPPORTED, or a null error, to not_found. The Opener interface comments should then say that open_folder fails with not_found when there is no folder program, and that reveal_file may fall back to opening the folder and fail the same way.

In open_in_explorer I keep the is-folder flag. On not_found I compute the folder to name: the path itself for a directory, its parent_path for a file. I log GIO's original text under its own logger and return a not_found error built from the kNoFolderProgram format. Every other failure still goes through the existing process path with the opener's message, so that behaviour stays the same. I could have matched on the GIO message text instead, but it is English and could change, so an error code is more reliable.

For the test, the RecordingOpener stub gets a configurable fail_code, with process as the default so existing tests are untouched. The new test covers a folder whose name has non-ASCII characters and a file nested inside it. It checks that the message is "no se encontró ningún programa para abrir carpetas; abre a mano la carpeta " followed by the folder and the file's parent folder respectively. It then switches back to process and checks that "no browser" passes through unchanged.